The header lookup helper and SetHeaderVariable use checked element access whose comment implies a walk past the end would raise. The bounds are already tested before each access, so this is misleading. I want plain, clearly guarded access with an accurate comment and unchanged behaviour.

HeaderValue returns null when i is past the end, when the group at i is not code 9, when there is no group after it, or when the next group is itself code 9. Otherwise it returns the group at i + 1. Every access goes through at(), but the index tests already come before each use, so at() can never throw there. The comment says a walk past the end "would raise", which suggests a guard that is not really doing anything. I'll put all four conditions into one early return, in an order where each index is checked before it is read. Since i < size is established first, i + 1 == gs.size() is the same test as the old i + 1 >= size. Then plain indexing is enough, and the comment can just say that the last group may name a variable with no value after it.

In SetHeaderVariable, replacing the value happens only when HeaderValue returned non-null, which guarantees i + 1 is in range. So gs[i + 1] is fine there too. The insert branch stays the same. Tests should pin down the existing behaviour. A header whose final group is a code-9 name yields no value. A name directly followed by another code-9 name yields none. Setting a variable that already has a value replaces both code and value. Setting one without a value inserts a group right after the name.